Delayed jobs are set up with raw GLib timeout sources in several places. The popup code has its own helper that queues work after a delay, and the notification bus tracks source ids by hand and removes them by hand. These timers are not tied to the application's lifetime, so a job can outlive its owner. Code built on them also can't be exercised against the in-memory test backend. The application should offer one way to run a job on the main thread after a delay. That job must never run once it is cancelled or once the application is gone.

Today the popup's `later` helper calls g_timeout_add_full with a heap-allocated Pending. The Pending holds an AppHandle and the job, and when the source fires it goes through run_on_main_thread. NotificationBus does something similar: it stores a guint deadline, hands a Ticket to a static on_deadline callback, and has to call g_source_remove in both finish and the destructor. Both depend on GLib directly, and neither is owned by App. A host-level Timer type is meant to cover this (its zero-delay meaning is documented in host/timer.h). Objects that own a deadline, like the bus's Op, can hold that Timer as a member, so it dies with them. The popup's wait and its next-turn reschedule have no natural owner, so App gets run_after, which returns an id, and cancel_timer. App keeps the Timers in a map keyed by a counter, which means dropping the App drops them all.

Two edge cases shape the design. First, a job may call run_after itself, so the wrapper erases its own entry before calling the job. Second, a dropped job's captures may set a new timer while they are being destroyed. Because of that, the destructor extracts entries one at a time instead of clearing the map. run_after is documented as main-thread only, so the popup's channel callback hops through run_on_main_thread first. The test should check these points:
- due jobs run in due order, with zero-delay jobs going on the next turn;
- a cancelled job never runs;
- a timer a job sets from inside its own callback fires;
- nothing runs after the app is destroyed;
- an owned Timer can cancel itself;
- a Timer replaced while pending only fires the replacement.